The program-list report code lives under the backup module and namespace, but it has nothing to do with backups. It is shared by the export window, the report command mode and tests. It should stand as its own report component so the layout matches what the code does.

Right now ExportProgramList builds its ReportData from backup::CurrentReportHeader, backup::ReportTexts::FromTable and backup::ReportLines. It also includes both "backup/report.h" and "backup/reportRows.h". The report header, texts, formats, program rows and the report command mode all sit in purgeon::backup, next to real backup code like fullBackup and regFile. I want to move report.h, reportRows.h and reportCommand into a report directory with the namespace purgeon::report. That keeps backup focused on backups. Leaving aliases in backup would only hide the mixed-up layout.

In this file I switch the include to "report/report.h" and qualify the three calls with report::. I can drop the separate reportRows include, but only if ReadReportPrograms still resolves, probably through the print form header. The print form's ReportData and SaveChoice, the report command source and the tests have to follow the same rename. The build system's source list probably needs updating too. Behaviour should not change. The existing report tests should pass unchanged apart from the new namespace.